When the printer rejects a job attribute, the error message shows enum values only as bare numbers, such as "finishings = 20". Users cannot tell what that means. The message should also give the enum's keyword, such as "20 (staple-top-left)", so the refusal is understandable without looking up IPP numbers.

Right now UnsupportedValue builds its two refusal messages from v.text. One message covers an attribute that has no "-supported" counterpart. The other covers a value that Supports rejects. For an IppJobValue with syntax Enum, v.text is just the integer, so the user sees a raw number. The "it supports" part comes from TextOf(supported), which goes through ippAttributeString. That part probably already shows keywords for enums, so only the value being refused is unreadable.

I'll add a small helper next to TextOf. For non-enums it returns v.text unchanged. For enums it appends ippEnumString(v.name, IntegerOf(v.text)) in parentheses. I'll call it in both messages. I'm not changing v.text itself, because Supports and the request encoding presumably depend on it. If there is no known keyword, ippEnumString probably falls back to the number itself, which reads oddly but is harmless. A test should check that an unsupported finishings value 20 yields "finishings = 20 (staple-top-left)" and that keyword values come out unchanged.